Menu items can carry an image, but menus ignore it. Only the check mark, the title, the key equivalent and the submenu arrow are drawn. Items that apps give an icon show up as plain text, and the menu's width doesn't leave room for one either. I want an item's image drawn before its title, with the title pushed right to make space and the menu widened to match. Template images (symbols) should take the title's colour, so they stay readable on highlighted and disabled rows like the text does.

Right now the row drawing puts the title at the fixed `MenuLayout::checkColumn`, and `MenuLayout::width` measures each item as `checkColumn` plus the title's text width plus `trailingInset`. `item.image()` is never looked at, so an image neither shows nor takes up space. Width and drawing both start from the same fixed column. If I only changed the drawing, the title would move right and the menu's width would not grow to match. I'll put "where does the title start" in one place in the layout namespace, as a function of the item: `checkColumn` with no image, or `checkColumn` plus the image width plus a small gap when there is one. Both the measuring and the drawing will call it. The gap becomes a named constant in the header next to the other layout metrics.

The image goes where titles used to start, at `checkColumn`, so the check-mark column stays free. It is centred vertically in the row using its own size. Non-template images draw as they are, with flipping respected. For template images I push a cairo group, draw the image, fill its box with the row's text colour using source-in so only the image's shape takes the tint, then pop the group and paint it. Wrapping this in a saved context state keeps the fill colour from leaking into the title drawing that follows. Tinting with the same colour the title uses means highlight and disabled states follow automatically.

Tests should check that an item with an image makes the menu wider than the same item without one, by the image width plus the gap. They should also check that the title start for an item without an image is unchanged.